Copies and moves between drive items run into the cache on background threads. While one is still running, other drive commands act on the same local files as if they were settled. A remove, rename or move can pull a source out from under the copy. A file can be moved into a folder that is still being filled. A read or write of an arriving item can meet an empty or half-copied file. These commands should wait until the copy they would collide with has finished, and fail if their deadline passes first. Commands that touch none of the copy's paths should not wait at all.

Today removeFile and renameFile map the drive path to an item and hand its local path straight to FolderMgr. prepareMove checks the account generation and goes on to build the follow-up for the server copy or move. None of them knows that FileMgr::copyLocalFiles may still be filling a target or reading a source on another thread. So a rename can change a path that the copy thread is reading from. A move can drop items into a destination folder that is still arriving. Nothing at this level orders the two.

I want a GUI-thread record of running local copies that commands can wait on. Each copy registers its sources and targets when it starts and ends when it is over. A caller asks to be told when a set of paths is free for a read or for a change, with its own deadline. I prefer this to blocking or polling inside FolderMgr. Each command already carries a QDeadlineTimer and a done callback, so waiting becomes one more asynchronous step and the event loop stays responsive. If the deadline passes, the command finishes with -1, which is what these paths already report on failure.

Remove and rename wait for their item's local path with Use::Change. That path counts as busy when it, a folder above it or an item below it is a copy's source or arrival. For a move, I split prepareMove in two. The first half checks the generation and waits on the target's local path plus every source local path that isn't empty. The rest moves into prepareFollowUp, which checks the generation again, because a login or logout can happen during the wait. The lambdas capture item, newName and deadline by value, since the originals are gone by the time the callback runs.

The read and write entry points elsewhere need a wrapper too. I'll add whenLocalCopiesAllow(drivePath, change, deadline, done), for the bridge to call before it reads or writes. It returns true at once when no copy is running, which is the common case, so ordinary I/O doesn't pay for a lookup. It also returns true when the path doesn't map to an item, because the command that follows will refuse that path itself. Otherwise it waits with Read or Change depending on the caller. Read is stricter in what it ignores: only the arrival and paths inside it are busy for a read.

A test should pin down the busy rules for one copy of /c/src/D into /c/dst/D. The arrival and paths inside it are busy for both uses. The destination folder, the source, paths inside the source and the folder above the source are busy only for Change. Siblings with similar names, like D2, are never busy. Paths written unclean, with double slashes or ".", must be normalised before matching. It should also cover whenFree calling back at once when nothing is busy, and calling back false when the deadline expires.